Shape mazes can only be drawn as bare walls today. Pictures that need more than walls, such as ones that tint visited cells or mark a route's cells, have no way to colour one cell of a shape up to its true outline. That outline can include arcs on round shapes, and its edges come in whatever order and direction the shape keeps them. Each surface should be able to fill one such cell. The cell's frame and closed walls should then be drawn over the fill in the pen's colour, and open passages should stay undrawn.

Right now DrawShape walks the shape's wall runs and strokes each one through surface.Path, then prints the S and G marks. Nothing fills anything. The Surface interface only strokes lines and paths, so the picture code has no primitive for painting a cell's inside. I'm adding a Fill on the surfaces that takes a start point and the same PathPiece sequence Path already takes, and a DrawShapeCell that builds that sequence from the cell's outline.

The hard part is that shape.Outline(cell) gives edge indices, but the edges aren't guaranteed to be in walking order or facing the same way. Each Edge has from and to, and an arc's startDeg and sweepDeg run from `from` to `to`. A fill path has to be one continuous loop. So I start at the first edge's `from` and repeatedly pick an unused edge that touches the current point. If it touches at its `to` end, I walk it reversed. I compare points with a small tolerance, because unmapped floats won't match exactly. Reversing a straight edge just means ending at `from`. Reversing an arc means starting at startDeg + sweepDeg and negating the sweep, with centre and radius unchanged. The radius is scaled by view.unit and points go through view.Map. A small PieceOf helper keeps that in one place, and the stroking pass reuses it unreversed.

The outline is O(n²) to chain, but a cell has only a handful of edges, so that's fine. If no edge touches the current point, the fallback index is 0. That index is already used, so the loop would repeat it. I'll accept that for well-formed outlines. An empty outline returns early. After filling, I stroke each outline edge on its own, skipping walls whose passage is open. Edges with wall < 0 are frame and always drawn. This way neighbours' walls that only meet the cell at a corner are left alone.

Surfaces need work too. The SVG surface emits a filled path outside any group, so the group's shift doesn't move it, and its arc flag code gets factored into ArcTo for both Path and Fill. The image and recording surfaces need a Fill kind too. Tests should pin that a round cell fills up to its arcs, and that an outline listed out of order and direction still closes.